Loading a saved registry tree loses data when a node named "machine" sits below a node with an empty name. The reader treats it as the protected machine subtree and skips it, so its keys vanish. Such trees should save and load back whole.

Right now ReadInto decides whether a node belongs under "/machine" by handing the path text to Registry::IsMachinePath. It does this both for the node's own keys and for each child, and a child on a machine path is never created. The catch is empty names. ChildPath of "/" with "" probably gives "/" again, so a "machine" node under an empty-named node ends up with the path "/machine". It gets refused even though it is not the top-level machine subtree. The existing node and its keys then drop out on reload.

The fix is to stop relying on path text and pass a flag down the walk. Read seeds it once from IsMachinePath of the starting path. A child inherits the flag, or sets it when it is named "machine" and its parent is at depth 0. That keeps the case where the walk starts inside "/machine" correct. The test should load a tree of "" holding "machine" holding an int key, save it, reload it, and check that the XML comes back the same and still holds the key.